The CSV writer has grown several special ways to write a cell: in-place writers, a trusted unquoted path, and a remembered cache for recurring note text. Batch output should go through one plain cell path, byte-for-byte the same as today, so it is easier to maintain.

Today the batch loop picks among four branches per field. Plain numbers go through unquotedCellWith and writeShown. Notes go to literalCell, which picks one of 32 Literal slots by hashing the text's address divided by 8 plus its size. It compares the stored text, rebuilds the quoted form when it differs, and then hands that to cells(). Other numbers use cellWith, which writes in place and quotes afterwards. Anything else becomes emptyCell. Each path has its own idea of when quoting is needed, and the cache adds state to the writer for a speed gain that probably does not matter.

I will build each field into a reused string with appendField and pass it to writer.cell, which already quotes when needed. That lets me drop literalCell, both templates and the literals array. The include moves to numbers.h, which probably declares appendField; that needs a look. I still need to check two things. First, that appendField covers a Number whose text is empty the same way writeShown did. Second, that fields of other kinds come out empty, so cell("") matches emptyCell. A test should pin identical output for plain numbers, formatted numbers, notes that hold quotes, commas or line ends, notes that repeat across rows, and empty fields.